When the quorvid-board simulator exits, it says nothing about what it sent. A client's recordings can't be checked against it. On exit, the board should report how many frames it wrote, in total and split into waveform, values, status and identification frames.

Today main starts the server, runs app.exec(), and returns code without printing anything. In BoardServer::serviceDue, a successful writeFrame bumps m_framesWritten and a refusal bumps m_framesRefused. Only the total is kept, so there is nothing per kind to report. I'll add a per-kind array, m_writtenByKind, indexed by static_cast of f.kind. I'll increment it right next to m_framesWritten so both count exactly the same successful writes. framesWritten() gets an overload that takes a FrameKind. The array has to be sized from the enum and zero-initialised, which I still need to check in the header.

In main, after exec returns, I print one line to stderr so it stays out of stdout. The counts are cast to unsigned long long to match %llu. A test should check that the per-kind counts add up to the total when every kind is listed. It should also check that refused frames count toward neither.